After the user changes the editor font or colours in the settings, an open script window keeps drawing in the old font and colours until it is reopened. Open windows should pick up the new settings straight away, without losing the text, selection, scroll position or modified mark. Tabs should be eight half-width characters wide in the editor font.

Right now OnCreate reads settings::LoadViewFont into editorFormat_ and the colours once, and nothing reads them again. So a view that is already open can't follow a settings change. Tab stops are also never set to match the editor font, so tab width doesn't follow the chosen face and size. I'll move the settings reading out of OnCreate into its own private step and keep it behind the same creation path. I'll add a public reload that the settings UI can probably call for each open view, and a tab-width helper that OnInitialUpdate uses too. The helper sets the tab stop to 8 times the width of a space in the editor font, using heightTwips/20 as the point size only when heightTwips is positive.

Reloading means recolouring the whole script. The colorizer gets the new colours and font, the default char format is reset, and BuildFromControl runs over the control. That rebuild disturbs the selection, the vertical scroll and the modify flag, so I'll save them first and restore them afterwards. Patching only the format would leave the existing coloured runs in the old font, which is why I rebuild. A test should change the settings on a modified document with a selection, then check that the text, the selection, the scroll value and GetModify are unchanged while the font and colours are new. I still need to look at how the settings dialog will find the open views and whether the undo record is touched.